The comment on the terminal-progress test for large files explains why the file is big by citing a fixed quarter-second wait before the host shows reading progress. That ties the explanation to one timing detail. It should instead state the real requirement: the host is still waiting for rows after the reading appears.

The test ALargeFileShowsItsReadingAndItsWriting writes 72 MB of 16-bit noise so that reading, the filter's bar and writing all appear on the terminal. Its comment says this takes one processor well over the quarter second the host waits before showing the reading. The number probably no longer matches, or soon won't, because the rule for when the host shows reading progress may change. A comment that quotes a specific delay goes stale quietly, and it can mislead someone tuning the file size.

I'll rephrase the rationale in terms of what the test depends on: the host must still be waiting for rows when it starts showing the reading. That holds whatever triggers the display. Nothing in the test body changes: the file size, noise content and expected output stay as they are. Whether 72 MB is still enough depends on the host's current threshold, which I should check. The assertions still pin down that both reading and writing show up.